The trading window test that checks each pair's rate is circular. For every pair it asks TradingRates for the figures of the record's player and expects the window to show the same numbers. If the rate rules themselves are wrong, such as a bad scaling, a missing reduction to lowest terms, or a wrong floor of 1, the test still passes. I want it to pin each of the six pairs of the small test realm to fixed a and b values worked out by hand from the market rules. A regression in the rates should then fail the test, not just a mismatch between the window and the function.

Today EachPairsRateComesFromTheRecordsPlayer loops over every ordered pair of the three kinds and skips the pair where from equals to. For each pair it calls TradingRates on game.Player(0) and compares the result to the window's FindPair result. This only shows that the window gets its numbers from the record's player through the same function. It says nothing about whether those numbers are right, because any change to TradingRates moves the expectation along with it. The one real check is the closing EXPECT_GT, which only says that stone comes cheaper than gold. That check, and the PairCount of 6, stay as they are.

I replace the loop with a table of six entries, each giving from, to, a and b. I work each entry out by hand and note the working next to it. As I read the rules, the realm in SmallWorld(1, 1) earns 20 gold, 10 metal and 70 stone of 100, so the kinds stand at 20, 10 and 70. With no market, the kind given counts 65/32 of its figure, rounded down. The pair is reduced to lowest terms, and 10 given fetch 60 % of the other kind's share, at least 1 where there was any. This gives 10:1, 10:6, 10:10, 10:1, 10:21 and 10:0.

Two edge cases are worth pinning. Stone for gold rounds down to 0 and is lifted to 1 by the floor. Stone for metal gets nothing at all for 10 given, so the floor must not apply there. I should check both against TradingRates before relying on them, since the floor's condition is the easiest part to misread. For failure messages I use SCOPED_TRACE built with std::to_string in place of streaming from and to onto each assertion, so the file needs to include <string>. The ASSERT_NE on the pair pointer stays, so that a missing pair stops the test cleanly.